The story map leaves out the condition an option depends on. The Ferry's "Haggle again" loop shows only its label, so a reader cannot tell that the loop is offered only when the price is 3. Each edge on the map should carry the condition written on its option, under the label, so the map tells the whole story.

The Ferry map test expects the self-loop on s2 to read just "Haggle again". That was right while the map left conditions out. The map now writes an option's condition on a second line of its edge label, as the other map cases show with "Pay\n[if coins >= 2 and not paid]" and "Ask\n(once)". So the Ferry's haggling loop, which is offered only when the price is 3, should appear as "Haggle again\n[if price = 3]". In the DOT string inside the C++ literal, that line break is written as an escaped backslash-n.

I keep the check as a count of exactly one, so the loop is still drawn once and not doubled by the condition. I leave the "Pay him" edges alone because the test expects them without a condition line. I don't change the box counts or the doubleoctagon ending count.